A control created on the main thread is meant to be a mirror control: it runs in VCL mode and does not write web output. A control created on a request thread is meant to be a web control. Today the mode a control ends up in does not reliably follow the thread that creates it. Controls should take the right mode from their creating thread, so the desktop UI and web requests that share one component tree do not mix outputs.

A `TZolWebModeScope` is built with `false` and the current thread id, which probably marks that thread as the non-web main thread. New controls should then pick their mode from the thread that creates them. A control made on that thread, through `New` in the test fixture, must report `GetWebMode()` false and `VCLMode()` true. One made on any other thread, through `plat::NewComponent`, must be a web control. I suspect the mode is now a process-wide flag, or it is read when a control is used rather than when it is built, so the creating thread does not matter. The fix is to record the main thread's id in the scope and compare it with `plat::GetCurrentThreadId()` when a control is constructed. That probably means a change in the component constructor and in the scope type.

The test makes one control on each thread under the same `Root`. It joins the worker thread before any checks, so reading `web` back is a plain read after the thread finishes. It checks both accessors on `mirror`, asserts that `web` is not null, then checks both accessors on `web`, because `GetWebMode` and `VCLMode` could drift apart. The test needs `<thread>` and the Threads header.